In the main function, the local table that declares each subcommand's name, help text, positional arguments and required flag uses the name `Spec`, with the array called `specs`. That reads as though it describes some specification format rather than the list of commands. I want clearer names so the setup loop is easier to follow. The command-line behaviour must stay exactly the same.

Today main declares a local struct `Spec` with name, help, arguments (null meaning none) and required. It fills a `specs` array with entries such as "ports", "identify", "send" and "check", then loops over it with `const Spec& spec`. Each pass adds a CLI subcommand with fallthrough and a callback that records the chosen name. When `arguments` is set it adds an "arguments" positional, made required when `required` is true. It also attaches `--verify` to "load". "Spec" is vague here, especially next to "DEF" definitions, so I'm renaming the type to `CommandEntry`, the array to `commands` and the loop variable to `entry`.

This is purely a rename. The struct stays local to main and no other code refers to it, so nothing elsewhere needs to change. I'm not restructuring the loop, for example by moving the "load" special case into the table, because that would change more than the naming. The risk is missing one of the references to `spec.`, and the compiler will catch that. Existing CLI tests should still pass unchanged: the subcommand names, help text, required positionals and the `--verify` flag on load.